The one-line editor ties the text's length to the field's width, which is wrong. A name or command can never be longer than the columns on screen. Typing at the last column silently overwrites the character there. A starting text longer than the field spills past its right edge, and insert mode then refuses to add anything. Long file names and long command lines need to be editable in full.

What I want:
- The editor holds up to a separate capacity of characters.
- The visible field scrolls to follow the cursor.
- Nothing is ever drawn past the field.
- Keys beyond the capacity are refused, not silently overwritten.

Right now the editor takes only a width, and the width is also the text's limit. The cursor can never move past the width. When the field is full, each further typed character overwrites the last position: typing "aBcdE" into width 3 gives "aBE", with the cursor stuck on column 3. A starting text longer than the width is drawn whole, spilling past the field. Insert mode then treats it as full and adds nothing. This is what keeps long names and long commands out of reach.

The cause is that one number does two jobs. I will split them: the editor gets a capacity (the most characters the text may hold) separate from the width (how many columns it shows). The test helper gets a capacity argument defaulting to NameCapacity. Overwriting the last character when full is the behaviour I most want gone, because the user loses a character without noticing. Instead, a key that would grow the text past capacity is refused, and nothing is replaced. The test expects 12 tones for "aBcdE" plus Enter, so refused keys click like accepted ones.

I could keep the width as the limit and just stop the overflow drawing. But then names and commands would still be capped at the field size. So I choose a scrolling window over the text instead. The rule is that the window follows the cursor and stays as full as the text allows:
- Typing past the width moves the view so the cursor sits one past the end on the last column: "efgh_" for "abcdefgh" in 5 columns.
- Home shows the start.
- Right past the edge shifts by one.
- Left past the left edge pins the cursor to column 1.
- Del and Backspace keep the window full where they can. Three Backspaces from "abcdefgh" leave "abcde" shown as "bcde_".
- Backspace at the left edge keeps the cursor on column 1, now at "defgh" of "abdefgh".

Overwriting still replaces only the character under the cursor. Past the end of a full text it is refused, as with "abc" at capacity 3: End then x is refused, Left then y replaces c, and z is refused.

Edge cases:
- The cursor may stand one past the end of the text. When the text is at capacity, that cell shows an underscore in the last column.
- In insert mode with a full text, a character is refused and the window doesn't move.
- A starting text longer than the width is now shown from its start and clipped. With the default capacity, Ins then z yields "zabcdef", shown as "zabc" with a blank after it.
- The column just past the field must stay blank in every case, so all drawing has to clip to the width.

Every caller of EditLine has to pass a capacity now. Probably the name prompt uses NameCapacity and the command line uses CommandCapacity; those call sites still need a look, as do the widths they pass.

The tests should pin down:
- a table of scrolling cases at width 5 and capacity 12, checking the resulting text, the five visible cells, the cursor column and the blank cell after the field;
- refusal at capacity, with clicks counted;
- overwrite only under the cursor;
- insert refusing a full text;
- a name and a command longer than their capacities, truncated to exactly the capacity (the command after a Home and Del);
- the cursor-move table updated so that a cursor moving past the width scrolls instead of stopping.